The Java window's member list, which appears after typing a dot, rereads the member files of a class and all its ancestors from disk every time it opens, and fills a widget one item at a time. It should open without that repeated disk work while showing the same entries, order, selection and keyboard behaviour.

Right now `openList` calls `classMembers(programFolder, found)`. That walks the inheritance chain and opens and parses one member file per class, every time. It returns copies of every record, and the results go into a `QListWidget`. I want the parsed files kept for the lifetime of the completion object, keyed by class position. Then `classMembers` can hand back pointers into that store rather than copies. The `seen` guard against a file naming itself as its ancestor stays. A missing file should be remembered as an empty entry, so it isn't retried and it ends the chain. I should check that its default ancestor is -1. The pointers stay valid only if an entry is never touched again after it has been read. I also need to check whether member files can change while the window is open, because a cache would keep showing the stale contents.

For the list itself, I'll swap the item widget for a `QListView` backed by a `QStringListModel`, so the whole list is set in one step. The view has no `currentRow`, `count` or `findItems`. So the completion object needs accessors: `shownItems`, `currentRow` (returning -1 when nothing is current) and `setCurrentRow`. Down-arrow, double-click and the tests move to these. Editing has to be switched off on the view.

I'll also simplify `MemberList::keyPressEvent`. Keys with no text, other than Escape, stay with the list; everything else goes to the owner. Tests should check that String's members come before Object's, and that `jput` and `jreturn` match the number of shown rows.